When ravlet is started with no display, it already says so and exits with code 2 instead of aborting. It still has gaps, though. The message is in English while the rest of the program speaks Russian. Options like --version and --help, and a folder or file given on the command line that does not exist, should be answered without any display. That way they work in scripts and over ssh. The wanted result: --version and --help print to stdout and exit 0. A missing path is reported on stderr with exit code 2. A bare start, or a start with a real folder, gives the Russian "no display" hint mentioning xvfb-run.

Today the noDisplay test in Form1Test runs RAVLET_APP_PATH once, with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for a normal exit with code 2 and for stderr containing "no display" and "xvfb-run -a ravlet". The message comes from kNoDisplay, which I am rewriting in Russian. It now says "нет дисплея" and keeps the xvfb-run line and the ravlet-cli hint. So the old English check would fail no matter what else changes. I am also adding kNoFolder for when the program cannot go into a folder it was given.

The larger need is that command-line handling should run before the program looks for a display. --version, --help and a bad path do not need a window, so failing them with "no display" would be wrong. Extending the single test would mean copying the process setup five times. Instead I turn it into a small table of cases. Each case holds the argument list, the expected exit code, whether the text goes to stdout or stderr, and the substrings that must appear. A fresh QProcess is built per case with the same cleaned environment and with dir_ as the working directory.

The cases I want pinned down are these. No arguments gives 2, "нет дисплея" and the xvfb-run hint. An existing folder (dir_ itself) still gets as far as the display check, so 2 and "нет дисплея". --version gives 0 and "ravlet 1.1" on stdout. --help gives 0 and the usage line "ravlet [ПАПКА | ФАЙЛ]" on stdout. A nonexistent path under dir_ gives 2, and stderr names "missing". The failure message includes the arguments, so a broken case is easy to spot. Output is read as UTF-8, which matters now that the text is Cyrillic.

Outside this test, the application's startup code has to parse these options and check the path before it creates the display-bound application. That code still needs a look. The version string in --version must match 1.1. Accepting a settings file also ties in with the editor: Editor gains LoadStart, so that Loadini_Click opens its dialog at the named file instead of tarven.ini in AppDir. The editor test covers that second Load request.